The TolvaProcessor plug-in does not say which bus layouts it accepts, so a host can offer it layouts it cannot handle. It should accept only matching mono or stereo main input and output, with a sidechain that is mono, stereo or disabled. Hosts, including the new command-line test host, then negotiate a layout that is valid.

TolvaProcessor has no override of isBusesLayoutSupported, and processBlock still passes the signal through untouched. A host asking about a layout therefore gets the base class's answer. The new r2v-hote tool lets me request mono or stereo for the main buses and for the sidechain, so the plug-in needs to state its own rule. I compare channel sets exactly against mono() and stereo() rather than counting channels. A discrete single-channel set has size 1 but is not mono, and I don't want to accept it by accident. Input must equal output, must be non-empty, and must be mono or stereo.

For the sidechain, I only check if a second input bus exists. If that bus has zero channels, it is disabled and I accept it. Otherwise it must be mono or stereo. I also declare the override in the header. Tests should cover mono/mono and stereo/stereo being accepted, and mono in with stereo out being refused. They should check that a discrete single channel is refused and a three-channel main bus is refused. A disabled sidechain should be accepted, and a three-channel sidechain refused.